Rendering gets expensive when a burst starts many grains: while they fade in or out, the fade gain is computed again for every grain on every sample, though all grains of a burst share the same envelope. Fade cost should grow with bursts, not grains, without changing the output.

Today `renderGrains` calls `fadeGain` for every active grain whose age is inside either fade. Each slot's `Envelope` is fixed at spawn from `burst.envelopeFade` and `burst.length`. The grains of one burst start in the same `scheduleGrains` call with the same length, so their ages and envelopes match at every sample. The repeated calls are wasted work. I want the burst's lowest slot to compute the gain and store it in its envelope, and the other grains of the burst to read that value. Rendering visits slots in order, so the lowest slot always writes the value before the others read it. To do this, `spawnGrain` has to report the slot it filled, and `scheduleGrains` has to keep the smallest slot so far as the leader. When a grain is dropped, either for lack of material or because the pool is full, it reports no slot, and the leader stays as it was.

The first grain that does spawn becomes its own leader. A later grain cannot land in a lower slot, because `find_if` picks the first free slot and every lower slot was already busy. Taking the minimum of leader and slot still guards against that case. One thing needs a check: the leader and its followers must retire in the same pass. Otherwise a new burst could reuse the leader's slot while the old followers still read from it. A test should confirm that a burst renders exactly as it did before, including when some grains are dropped or the pool is almost full.